The asset code still uses old, unclear names: TFileFolder, TPNGMorf with its png_morf.h header, and kel_* headers and exceptions. The benchmark and the tools should use descriptive names that say what each class does. The benchmark must keep building and measure the same work.

The benchmark builds a synthetic archive through gw::TFileFolder::CreateEmpty. It then times gw::TPNGMorf(90).ConvertArchive from the source archive to an installed copy, deleting the copy between iterations. The names come from an older naming style. "Morf" says nothing about what the class does, which is turning the compact distributed archive into the installed one. The tree-wide rename makes these FileFolder and GraphicsInstaller, with the header now graphics_installer.h, so this file has to follow or it stops compiling.

I only swap the include and the two identifiers. The constructor argument of 90, ConvertArchive, and the timing pause and cleanup all stay the same, so the numbers still measure the same conversion. I keep the local variable name morf because renaming it gains nothing. The same rename also has to reach the data builder, the zxc tool, the data-build test, and the showcase test. No new test is needed. The check is that everything builds and the existing tests still pass after the rename.